The colour text tests check hex digits twice. A separate test calls hexDigitValue directly, and it repeats what the parse-table test already covers. Because it ties the suite to that helper, the helper cannot be renamed or made private without breaking tests. I want digit handling to be checked only through parseColor, with the same coverage of the digit range edges and the bytes next to them.

There are two tests. ParsesTheLongAndTheShortForm runs a table of colour strings through parseColor and already treats a wrong digit as 0. HexDigitValues loops over "0123456789abcdefABCDEF" and expects values 0–15, with the upper-case letters mapping back to 10–15. It also checks that characters such as g, G, space, #, /, :, @, backtick and 0xff give 0. Besides the ends of each digit range, HexDigitValues checks every digit in between and the bytes space, '#' and 0xff; parseColor can carry the checks at the ends. Since this suite in general is being trimmed to its public behaviour, I will fold those checks into the table and delete the separate test.

I plan two new rows. "#09afAF" should give 0x00AFAF09: the bytes 09, af and AF end up with red in the low byte, so upper and lower case must decode the same. "#/:@`gG" is seven characters, which means the long form with no tail. It uses the characters just outside '0'–'9', 'A'–'F' and 'a'–'f' and should give 0. Space, '#' and 0xff drop out of the digit checks, but I accept that because the neighbours of each range are the important cases. The file's header comment gets shortened to match. Nothing else should need hexDigitValue from these tests, though I still need to look for other callers before touching the helper itself.